Setting a font family while keeping a base font's size is done in two places: the main listing window's own static helper and the settings window. The listing and the Window5 text panel should use the settings window's version, so font handling stays consistent.

Today Window1::listingFont copies the base font, sets the family and sets QFont::TypeWriter as the style hint. Its header comment promises that a family that is not installed falls back to a monospace font. It has two callers that I know of. App::FileOpen_Action uses it to put Monaco on TextArea1 after Text_Open. The Window5 constructor uses it, then sets the point size to 12. Font logic does not belong on the listing window, so I want both callers to use Window2::with_family from the settings code, which takes the base font first and the family second. I prefer that to keeping a second helper that can drift.

I still need to check that with_family also sets the TypeWriter style hint. If it does not, a machine without Monaco might fall back to a proportional font. Once the callers are moved, I remove listingFont and its comment from Window1. I also grep for any other caller and add the settings/Window2.h include where it is needed. A test should confirm that after FileOpen_Action the TextArea1 font asks for family Monaco and keeps its previous size. It should also confirm that Window5 still ends up at 12 points.